The sync manager decides whether a target path is free by calling a POSIX stat wrapper and reading errno. That ties it to POSIX headers and the os layer. The check should be portable, with the same results as today: exists, free, or an I/O failure.

Right now CheckAbsent calls standin::os::PathStatus with a struct stat. If the stat succeeds, it returns kStandinErrExists. If it fails, it reads errno: ENOENT means the path is free and gives 0, and any other error gives kStandinErrIo. Because of that one function, the file includes errno.h, sys/stat.h and os.h. The other modules are moving to std::filesystem in the same way, so I'll use std::filesystem::exists with a std::error_code. If it reports true, the path exists. If it reports false, a set error code means kStandinErrIo and a clear one means absent. That should keep the three outcomes.

The edge cases need a look. The standard library should treat a missing file as "not found" and not as an error, and I should confirm whether a permission failure on a parent directory still gives kStandinErrIo. The old errno check did that. A dangling symlink also needs checking, since stat and exists both follow links. After the rewrite I can drop errno.h, sys/stat.h and os.h, and add filesystem. I still have to check whether anything else in this file uses the os helpers. Tests should cover three cases: an existing file gives kStandinErrExists, a missing one gives 0, and an unreadable parent gives kStandinErrIo.